The File menu's Open, Save and Save As do nothing: a model built in the window cannot be written to disk or read back. I want Save As to let the user pick a Tavok file, add ".tvk" if it is missing, ask before replacing an existing file, and show a message when saving fails. Save should reuse the current file without asking. Open should warn about unsaved changes, stop a running computation before loading, and leave the window untouched if the file cannot be read. The window title should show the current file.

Right now on_menu_open, on_menu_save and on_menu_save_as are empty bodies. The pieces they need mostly exist already. to_model gathers the pages into a plain Model. write_model_file and read_model_file persist it and throw a std::string on failure. dialogs offers choose_file, ask_yes_no and inform. Quitting already checks `changed` and asks before hiding. What is missing is the glue, plus a way to push a Model back into the window.

I'll add two helpers, save_model and load_model. save_model first folds the visible page's pending edits by calling on_switch_page on the current page, clamping a negative index to 0. Then it writes, clears the change marks, stores `filename` and sets the title to window_title followed by the name. If the writer throws, nothing after the write runs, so `filename` and the marks stay as they were. load_model reads the whole file first and only then calls apply_model. A bad file therefore throws before the window changes. apply_model is new work in the model file. It should drive the same operations a user's choices run, and that is why the alternative-naming code is being factored into name_alternative in the flow file. That refactor also tidies resize_alternatives and update_altnames.

One snag is the optional "gaussian spreads" section. Without it, read_model leaves the Gaussian standard deviations at 0.0. Applying those zeros would wipe values the user had typed. So read_model_file and read_model gain an optional `spreads_read` out-parameter, and load_model passes it on as apply_model's `with_hidden_cells`. When the section is absent, those cells keep their current values.

Open first folds the visible page, then asks "Model changed" if `changed` is set. If the user cancels the chooser, we return and a running computation simply continues. Only once a file is actually chosen do I call stop_run, because loading replaces the tables the run reads, just as quitting stops it. On success I move to the last notebook page. A failure goes to info_dialog with "Error opening model file: ". Save with an empty `filename` falls through to Save As. Otherwise it overwrites silently, since that file was the user's own choice, and reports "Error saving file: " if the write fails.

Save As runs in a loop. Cancel returns. Any other non-OK response, such as the window manager closing the dialog, shows the chooser again. If the name does not contain ".tvk" anywhere, I append it, and I remember the name as the next initial filename. The replace question has to be mine and not the chooser's, because the chooser sees the name before the extension is added. I check with Glib::file_test and ask using Glib::path_get_basename. Answering No to the question, or a failed save, loops back to the chooser. The only filter is the Tavok one, while Open also offers "Any files". The "Model changed" title becomes a shared constant, and quitting uses it too. I'm also trimming the About text to "losses or damages", and I'm updating the header comments to describe the new members.

Tests should cover several things. An unreadable or truncated file must leave the tables, `changed`, `filename` and the title unchanged. A save and load round trip must reproduce to_model. A file without the spreads section must keep existing standard deviations. Typing "model" must produce "model.tvk", and the replace prompt must fire for that final name. Cancel at each step must change nothing, and a cancelled Open must not stop a run.